The station now stores CFX messages for a line's broker in an outbox, but from the command line there is no way to see which messages are still waiting or which ones the broker set aside, and no way to send them again. I want a `cfx` subcommand that lists both groups, and with `--resend` sends them, or with `--dry-run` shows what would be sent. It should also accept `--database FILE` like `check` does.

The subcommand table in Subcommands() lists every command with its help line, usage, the value options and flag options it accepts, and its handler. The last entry is `check`, which takes only `database`. The local schema now has a cfx_outbox table, where state 0 means waiting, 1 accepted and 2 set aside with a reason. The window's CfxKeeper publishes messages while the app runs. Nothing lets an operator look at the waiting rows or the set-aside ones, or push them again, without opening the window. So I add a `cfx` entry that follows the same pattern as `check`: `database` as its only value option, and `resend` and `dry-run` as flags. Its handler, Cfx, lives in a new cli_cfx.h, and this file includes that header.

The usage line presents `--resend` and `--dry-run` as alternatives. Probably the handler has to refuse both together, since the table only declares which flags exist. It also has to cope with a database that predates schema version 5 and has no outbox. That handler and its header still have to be written. For tests, I want to confirm the argument parser accepts `cfx --resend --database F`, rejects an unknown option with exit status 2, and that the listing separates the waiting rows from the set-aside ones and shows the reason for each set-aside row.